A user's registry key and a printer's data are going to be kept as a snapshot plus a journal of changes, so that setting one value no longer means rewriting the whole file. The low-level file writing in the state-file code is private today. It writes only at the current file position, and the atomic replace is tied to the injected persisted-write fault. The journaled store needs the same careful writing: writes at a chosen offset, folder syncs, and atomic whole-file replacement. It should reuse the existing code rather than copy it, and ReplaceStateFile and RemoveStateFile must behave exactly as before.

Right now this file has two private file-writing helpers in an anonymous namespace. WriteAll loops over write(), retries on EINTR and fails on any return of zero or less. SyncFolder opens a directory and fsyncs it, ignoring failures. ReplaceStateFile first asks kernel::NextPersistedWriteFails and returns ERROR_WRITE_FAULT if so. Otherwise it creates the parent directories and writes to a mkostemp temporary. It then fchmods the file to 0644, fsyncs, closes and renames it over the target, and syncs the folder. On failure it unlinks the temporary and maps the saved errno. RemoveStateFile unlinks the file, tolerates ENOENT and syncs the folder.

The journaled store needs three of these operations. It appends records at a known end offset. It probably rewrites or cuts a torn tail at a known position. Compaction writes a fresh snapshot atomically. Plain write() depends on the descriptor's current position, and that is fragile when the store tracks the journal length itself. So I turn WriteAll into WriteAllAt, which uses pwrite at an explicit offset and advances `at` by each partial write. The EINTR retry and the n <= 0 failure rule stay as they are. The temporary file in the atomic path just passes offset 0, so its behaviour is unchanged. One caveat for the journal side: pwrite on a descriptor opened with O_APPEND ignores the offset on Linux. The journal must not open its file that way.

I split the atomic replacement out as kernel::WriteFileAtomically, which has no fault check. ReplaceStateFile keeps the NextPersistedWriteFails check and then delegates. The other option is to let the journal code call ReplaceStateFile for compaction. But then compaction would consume an injected fault on its own, and the store could not decide where a refused write lands in its sequence. The test of a write the disk refuses, even halfway, depends on that control. Keeping the fault check in the public wrapper means existing callers see no difference.

WriteAllAt, SyncFolder and WriteFileAtomically move into namespace kernel so other code can call them. Their declarations probably belong in state_files.h, which this file now includes. I also replace the two hand-written `parent_path().string()` calls with kernel::FolderOf from file_paths.h, so the journal code and this file agree on what the containing folder is. I still need to check that FolderOf matches parent_path for the paths we build, including a bare name with no slash. In that case parent_path gives an empty string, the open fails and SyncFolder quietly does nothing. Inside the namespace, the `kernel::` qualifiers on ErrorFromErrno become unnecessary. RemoveStateFile, which stays outside, gets the qualified names.

Edge cases to keep: the errno saved after a failed write or fsync must survive the close. A failed rename must report its own errno, because `saved = ok ? errno : saved` picks between the two. The temporary must be unlinked on every failure path. create_directories errors are still mapped through ErrorFromErrno with ERROR_WRITE_FAULT as the fallback.

Tests should pin down the journaled-store behaviour for both users, a user key and a printer's data. A write must be visible at once to a freshly forked process. A damaged journal tail must be ignored and cut at the next write. A refused write, including one that fails partway through, must be reported and leave the files as they were. Compaction must keep every value, its order and its first spelling. Existing tests for ReplaceStateFile's injected fault should still pass untouched, which shows the wrapper kept its semantics.